Summing the money of a long draw history is slower than it should be, because the same work is redone for every draw. The per-year, per-month and per-today's-rank totals must come out exactly as they do now, unknown payouts and undated draws included, only faster.

Right now `TMoney::Add` is defined out of line even though it only does two `AddExactly` calls and two counter increments, and it runs for every draw. `THistoryMoney::Add` is worse. For every won rank of every draw it calls `PrizeRank(period.Ranks[i])` to find today's rank. It also walks the ranks from the first one, even when `BestRank` is zero and nothing was won. On top of that, undated draws look up `ByYear[UndatedYear]` in the map each time instead of going through the last-entry shortcut.

My plan is to move `TMoney::Add` into the header so the call can be inlined. I'll also give `THistoryMoney` a member that holds each period's today's-rank table, keyed on the period, so consecutive draws from the same period reuse it. That means including the header that declares it. A member cache is better than a global table because each history keeps its own state. The rank loop can start at `BestRank - 1` and skip entirely when `BestRank` is zero. The bound still has to be the smaller of the outcome's rank count and the period's. Undated draws should reuse the `entry` lambda with `FLastYear`.

Tests should check that the totals are identical to the current ones. That covers unknown payouts counted under the right today's rank, draws that cross a rule-period boundary, runs of undated draws, and draws with no prize.